Renaming a file gives its caller only "the user confirmed" or "nothing asked", so a rename the system refuses looks the same as one that worked, and the failure leaves no trace. Callers should learn whether the file got the new name or kept its old one, and refusals should be traced.

Today RenameFile returns 1 whenever the user confirms the dialog, whether or not the rename worked, and 0 when AcceptCommandEntry turns the path away, SplitPathName finds no folder, or the user cancels. After OK, an empty RenamedPath (which the old comment describes as covering a name already taken) silently skips the rename, and the result of platform::RenameFile is ignored. The old name staying is the only sign. A bool would still merge "cancelled" with "refused", so I am returning a three-way enum instead: kNotAsked, kRenamed and kRefused.

The refusals are an OK with a base name that CheckBaseName still rejects, an empty RenamedPath (traced with ERROR_FILENAME_EXCED_RANGE), and probably a failed platform::RenameFile, which also needs a trace. The rename command in HandleCommand now compares against kNotAsked. It still reloads the grid after a refusal, because the file may have changed meanwhile. Tests should check that cancel gives kNotAsked, a taken name gives kRefused with the file untouched, and a good name gives kRenamed.